Project directory names with a blank at either end behave differently across platforms. Windows silently drops a trailing blank, so the tests carry per-platform cases. A name that begins or ends with a blank should be refused everywhere. The tests should use one name, blanks only inside, on every platform.

Right now this test keeps a per-platform name. On Windows it uses " Line 2", because Windows drops a trailing blank from a directory's name. Elsewhere it uses " Line 2 " and expects the remembered project to open with its blanks. The new-project dialog tests do the same. The plain-name check is also moving: a leading or trailing blank, a trailing dot and similar endings will be rejected on every platform, each with a stated problem. Once that happens, " Line 2" and " Line 2 " are no longer valid names at all, so this row would fail.

I'll drop the #ifdef and use "Line 2 A", blanks only inside. That name is valid everywhere and still checks that blanks inside the name survive through PROJECTS/, the open list and the written settings. I'll also rename the row to say "inside". Cases for a blank at the end belong with the rejection tests, not here.